When I cast an episode to a DLNA device from the cast dialog, playback on the TV starts from the beginning rather than where I was watching locally, and the dialog stays open after I pick a device. Casting should resume at the local player's current position, and choosing a device should close the dialog so the remote control bar takes over.

At present, tapDevice marks the device as selected, sets casting, and spawns cast(). That coroutine always calls castStream with the candidates and the title, so no starting point is sent. Only after a successful result does it hand off to the remote through remote->begin. The state object has no idea where the local player is, and nothing tells the dialog that a choice was made. So I am adding a startPosition property in seconds, with a setter that returns early when the value is unchanged and emits startPositionChanged otherwise. QML can then bind it to the player. I am also adding a deviceChosen signal, emitted from tapDevice right after the cast is spawned, which the dialog can use to close itself.

To honour the position, cast() builds a CastStart from m_startPosition converted to milliseconds. When a remote is present, it routes the cast through remote->cast(device, candidates, title, start) instead of calling castStream and then begin. This puts start-up and handoff in one place. When there is no remote, it keeps the plain castStream path, which cannot take a start position. Because the dialog closes before the cast finishes, the existing session and QPointer checks for results that arrive late matter more now. Tests should check that the setter does not emit when the value is unchanged, that the seconds-to-milliseconds conversion is right, and that deviceChosen fires on every tap.